Scripts can call os.setlocale and switch the whole process to the player's locale. After that, numbers may be read and written with a comma as the decimal point, and every file the engine writes from then on is affected. Scripts should still be able to localise dates, collation and money, and to ask for the current locale. A change to numbers or character classes should simply fail the way an unsupported locale does.

Right now CLua::Open loads the standard libraries and lfs and leaves os.setlocale as Lua provides it. That function calls the C setlocale, which is global to the process. So os.setlocale("") or os.setlocale("de_DE", "numeric") changes LC_NUMERIC for everything: Lua's own tostring and tonumber, and the engine's writers, which expect the "C" form. Removing os.setlocale entirely would break scripts that want localised dates or that only query the locale. Raising an error would break scripts that already handle a nil result. Lua's own contract is to return nil when it cannot set a locale, so I refuse that way.

I keep the original function as an upvalue of a C closure and put the closure in os.setlocale. If the first argument is none or nil, the call is a query and goes through unchanged. If the category (default "all") is "all", "numeric" or "ctype", the wrapper returns nil. Any other call is passed on with lua_insert and lua_call, so an invalid category still raises the original error. The os table stays on the stack until lua_settop(0) at the end of Open. A test should check several things: each refused form returns nil, queries still answer "C", time and collate changes still work, number formatting stays "0.5", a bad category still errors, and the process LC_NUMERIC is still "C" afterwards.